When a file is encoded with the statistics option, it records per-band minimum, maximum, mean, deviation and valid percent. It records no histogram. GDAL and other readers asking for a histogram of an 8-bit file therefore have to scan the pixels, or settle for an approximation. For 8-bit sources the encoder should also store each band's exact 256-bin histogram of the source's samples, with nodata left out. The reader should expose it, and it should be the same whatever thread count is used. Files written without statistics, and files that are not 8-bit, should carry no histogram.

Today the statistics test encodes the same synthetic image with 1, 3 and 0 threads, the last meaning no statistics. It checks that reader.statistics() exists only when threads is nonzero. It compares each band's record with a one-piece reference computed over the source, skipping nodata, and asserts that the 1- and 3-thread records are byte-identical. Between runs it deletes IMAGE::STATISTICS from the image metadata so each encode starts clean. Nothing covers a histogram, because none is written.

The statistics pass already visits every counted sample once, so an 8-bit histogram is a natural addition there. It is also exactly what GDAL's default histogram asks for on Byte bands, so it can answer approximate requests exactly. I'm limiting it to 8-bit because 256 bins map one-to-one onto sample values; for wider types a default histogram would involve binning choices the record can't settle. The reader gains histograms() beside statistics(). VxlFile parses the record and checks it against the statistics on opening. The damaged-file tests probably cover fractional and negative counts, a short record, totals that disagree with valid percent, and counts outside the recorded extremes.

The edge cases are the same ones the statistics already face. Blocks read with margins when nodata is set must not count margin samples twice. Nodata samples must not be counted at all. Splitting work across threads must not change the result. Because counts are integers, I can demand exact equality, not a tolerance. The encoder writes IMAGE::HISTOGRAM into the image's metadata just as it does the statistics, so the test loop must delete that key too. Otherwise the next run would inherit it.

In the test, I assert that histograms() is present exactly when threads is nonzero and the type is kImage8Bit, and I collect each run's histograms. While the reference loop sums, it also increments a zero-initialised vexal::Histogram at the sample's value for 8-bit images. I then require both the 1-thread and 3-thread histograms for every band to equal that reference. This pins down exactness, nodata exclusion and thread independence together, and also confirms that other types and the no-statistics run carry no record.